Paths that appear inside library code are not flagged as library code, although the blocks and parens around them and inside them are. Evaluating such a path from the library can therefore report events to a tracer or debugger, as if user code were running. Library paths should report no events, just like library blocks and parens.

flag_library_code walks every series reachable from the boot block, starting from the block itself. It pushes any nested any-block cell, so paths are already visited, and the parens inside paths get flagged. The BUF_LIBRARY bit, however, is set only when the series is a TYPE_BLOCK or TYPE_PAREN. The path's own buffer stays unflagged, so eval::library_code reports false for the path cell. Probably the evaluator decides whether to emit events from that flag when it steps through a path, which would explain the stray events.

The simplest fix is to drop the type check and flag every buffer the walk reaches. The walk only pushes cells for which is_any_block holds, so every buffer it touches is library code. I'd rather not add TYPE_PATH to the condition: every any-block nested in the library is library code anyway, and listing types leaves other path kinds open to the same gap. I'll update the header comment to match. The boot test should also assert that library_code is true for the path cell itself, not only for the paren inside it.